When a SOAP response carries an escaped XML string result, the parser delivers its character data in hundreds of small pieces, one per escaped markup character. Each piece currently goes through the handler's virtual characters() and the reader's state dispatch. Those pieces should reach the text accumulator directly, so that large list responses read faster.

Today the libxml2 characters callback hands every piece to SaxHandler::characters(). In SoapResponseReader that means a state check on every fragment before the text reaches m_collector. A string result full of escaped markup, such as a forum post list, is split at each entity, so this per-piece overhead adds up. I want the handler to be able to name a SaxTextCollector that receives character data directly. The callback checks textCollector() and calls the collector's characters() if one is set, otherwise the handler's. The setter stays protected on the base class so that only the handler itself decides when collection applies.

The reader turns collection on in startOutput, right after m_collector.begin() when it enters State::Value. It turns collection off at the end of the value in endElement, and again in read() after the parse returns so that a failed or aborted parse does not leave a stale pointer. Whitespace and text outside values must still go to characters(). The test setup moves into a shared server and a canned list answer. A test should check that a parsed escaped result is byte-identical to the text in the response body, and that reader state is clean after a parse fails partway through a value.